When our windows run on an X display that has no window manager, minimising a top-level window does nothing you can see. The window stays mapped and keeps covering whatever lies beneath it. No desktop holds minimised windows and there is no task bar to restore them from, so the minimise request goes nowhere. In that setup a minimised window should simply leave the screen and show the desktop behind it again. With a window manager present, minimising should behave as it does today.

Today SdlTopLevel::ApplyVisibility handles any change in the minimised state of a visible window by calling SDL_MinimizeWindow or SDL_RestoreWindow. That relies on the desktop to iconify the window. SDL_HideWindow runs only when the state is not visible. The backend already knows, through FNoWindowManager, when X is active but no window manager is running. In that case the minimise call probably has no effect, and nothing hides the window. My fix is a minimize-by-hiding mode decided once, when each window is created. SdlBackend::Open sets it on SdlWindowTable from FNoWindowManager, and the table passes it to every SdlTopLevel it constructs. In that mode ApplyVisibility skips the minimise and restore calls. It also hides the window when the state is minimised, not only when it is invisible. Restoring needs no new path: FMapped was cleared while minimised, so the existing SDL_ShowWindow branch brings the window back once it is visible and not minimised. I use a constructor parameter that defaults to false, so other callers keep the desktop behaviour. I don't add a runtime switch, because the window manager is probed once at startup. As a result, the setter on the table affects only windows created afterwards.

The smoke test should pin this down. It captures the screen before any window exists, minimises the first window, and captures again. Every pixel of that window's frame, except where the layered window covers it, must then match the empty capture.